When the archive writer compresses its output, it deflates every file record in full, including GIFs, JPEGs, PNGs, gzip files and ZIP archives that are already compressed. That spends CPU on data that barely shrinks. Such files should go into their record as they are. Everything else, including the text records that follow them, must still be deflated normally, and every record must still read back byte for byte. Also, when a record has no block start, its payload and its block are identical, yet the writer hashes the same bytes twice.

Today, when `compress_` is set, `Emit` passes every byte through `gzip_.Add`, and `EndRecord` closes the member with `gzip_.Finish`. Both build the same lambda that writes to `file_`. In `WriteFileRecord`, every block read from the local file goes into both `blockHasher_` and `payloadHasher_`. The block digest also covers `blockStart`, but when `blockStart` is empty the two digests come out identical. So a resource record, which probably has no HTTP header in front, pays for two SHA-1 passes over the whole file. I can set a `payloadIsBlock` flag when `blockStart` is empty, skip the payload hasher for such records, and reuse the block digest as the payload digest. That leaves `payloadHasher_` untouched for the next record.

For already-compressed data, the file's first block is already kept in `firstBlock_` for the one-block fast path, so I can check it against a short list of magic signatures. If it matches, the gzip member switches to stored output for the rest of the record, after the header and `blockStart` have been deflated. The member then stays valid, and the next record starts a fresh deflating member as usual. I prefer sniffing content over trusting the MIME type: cache metadata is unreliable, and a text file labelled as an image must still be deflated. If the switch fails, I mark `failed_` and return `kFailed`, the same way `Emit` failures are handled.

One thing needs fixing along the way. `firstBlock_` is only assigned when the first block arrives, so an empty file would leave the previous record's bytes in it. It has to be cleared before reading. Inputs shorter than a signature, or a signature that appears later in the file, must not match. Since the lambda is now needed in three places, I'll make it a single `sink_` member.

Tests should cover the signature check: each format, inputs too short to tell, a near-miss PNG, a signature placed later in the input, and empty input. A writer test should mix picture and text records, both in one block and over several. It should check four members and that every record reads back intact. It should also check that the archive is larger than the pictures combined, but smaller than the pictures plus a tenth of the text.